Loading a profile from the library replaces the key actions of keys that carry a host action, even when the profile leaves those keys untouched. Those keys should keep their host action through a library load. Otherwise a rule or menu switch silently drops them.

LoadLibraryProfile saves image_before and actions_before, calls state.LoadProfile on the bytes, and then compares launch paths through ChangedLaunchPaths. If any launch path is new or changed, it restores the old image and refuses the load. Nothing restores host actions, so the loaded profile's table overwrites them. The header states that the keyboard is not touched and that only the difference is sent later, so whatever state.image and state.key_actions hold after the load decides what gets written.

I will call KeepHostActionKeys from keys/HostActionKeys.h right after the load succeeds. It takes the before and after image and actions, so a key the profile doesn't change keeps its host action. I call it before the launch-path check so that check sees the final actions. I still need to confirm what "untouched" means inside that helper. A test should load a profile that leaves a host-action key, such as F9, alone and assert the action survives. It should also check that a key the profile does change takes the new binding.